The desktop window ignores the player's settings. Its host keys are fixed, it always opens at four times the picture, and it always shows the machine's own four shades. The window should follow the chosen key bindings, starting scale and palette, including in F12 saves. Players who have changed these should see their choices.

Today the window thread gets its title, the frame, signal and command channels, the held-key set, host actions and screen messages through `WindowThreadEnds`. It gets nothing from settings. The constructor of `DesktopWindow` takes only a title. So the thread can only use the default key bindings, the fixed `kWindowWidth`/`kWindowHeight` size, and the raw frame colours. I plan to bundle the three things the window needs into one small options struct: a shared const key map, an int scale, and the palette shades. It will default to a fresh key map, 4, and the first palette. That way `DesktopWindow(title)` and the headless path keep working unchanged. One struct beats three more loose members, and the runner builds it once from `Settings`.

The key map is shared, not copied, because the Keyboard reads the joypad keys from the same bindings. The window still has to pass scale to `Presenter::open` and recolour each frame it takes, and the keys help probably needs the bound map. Tests should pin down that the defaults match the old behaviour and that recolour leaves non-machine colours alone.